Several rough edges in the roster window need fixing. When a player's name ID edit is cancelled and the old ID comes back, the name beside it stays wrong. Commands that commit a pending names-bank edit without moving the selection leave the editor open. Editing a Length twice before committing loses the balance. ComboBox2 shows only a few items, and some styles ignore the visible-item count. After a roster opens, the grids cannot be driven by keyboard until clicked.

Today the Players grid tells the form only about text being set, so when the grid puts back an ID after a cancelled edit, the name in column col-2 keeps what the typing left. I'll give the form a PlayersEditRestored handler, wired through a Grid onEditRestored callback, and have it refresh the name only for columns 4 and 5 and only when the ID parses. An ID that never parsed should leave the name alone, and a test should pin that. CreateExecute, MergeExecute and the page switch each call NamesBSelectCell directly, which commits but leaves the editor open. Typing on in it would be an edit nothing began. I'll route all three through one CommitNameEdit that hides the editor first.

NamesBGetEditText overwrites OldLength on a second edit of the same pending cell, so I'll keep the first value while Row and Col match and Row isn't 0. That case needs a test. The combo popups get a proxy style that returns 0 for SH_ComboBox_Popup. I'll keep it as an owned member shared by both combos. OpenRoster should also set the first cells and focus the visible grid.